Three browse dialogs (FTP, files, local) each repeat the logic that maps the view-style drop-down to the list's view style, and they have drifted apart. The local dialog keeps its own private copy of the table. The FTP dialog passes any index, even out-of-range ones, straight to the list. The mapping and its bounds check should behave the same way in every dialog.

Today BrowseFtpDlg::OnTimer blocks the combo's signals with a QSignalBlocker and sets the current index from viewItemOfStyle(list_->viewStyle()). OnViewStyleChanged calls setViewStyle(viewStyleOfItem(index)) without checking the index. BrowseFilesDlg does the same but guards with index >= 0 && index < 4. BrowseLocalDlg carries its own kStyleOfItem array and itemOfStyle helper, which falls back to item 0. These are three copies of one idea, and they differ in exactly the place where a -1 index arrives while the combo is being cleared. I'll move both halves into a single ViewStyleCombo header, replacing ViewStyleItems in the dialogs that used it. One helper will show the list's style in the combo without emitting signals, and one will apply an item index to a list, with the range check inside it.

Every dialog then calls viewstylecombo::showStyleOf and viewstylecombo::applyItem. The local dialog drops its table, and the files and local dialogs drop their QSignalBlocker includes. Whether other code still includes ViewStyleItems needs a look before I decide if it goes away. A test should check that the two mappings invert each other for all four items, that out-of-range indices (negative, 4 and above) leave the style unchanged, and that showing a style does not fire the changed signal.